In a dialog with squad radios, picking another squad throws away everything typed but not yet stored, including side-wide fields that do not belong to any squad. Switching squads should discard only unstored typing in the per-squad edits. Side-wide edits should keep what the user typed.

Right now CDialog keeps a plain set of switch radios. When a choice radio is in that set, Clicked just runs the handler and skips the step that restores typed text. So SelectSquad reloads every edit from the members, and anything typed into a side-wide edit is lost. The restore step itself works: for any other choice, typed text is put back over a member the handler left unchanged. The problem is that a switch opts out of it as a whole.

I want each switch to say which edits it actually reloads. I'll turn Switches into a map from id to a predicate. An empty predicate keeps the current meaning, all edits, so OnSwitch callers that pass no predicate behave as before. On the CParamDlg side, each squad Bind records its id in SquadEdits, and BindSquadRadios passes a predicate that checks membership. Edits the predicate names are dropped from the restore even when the new squad's value reads the same. This needs a set include moved into the param dialog header. A test should pin down two things: after switching squads, a side-wide edit keeps its typed text, and a per-squad edit shows the new squad's value.